Digesting the queue currently creates and starts a new worker thread for every file. It then tears that thread down again once the file is done. For a long queue of small files, this churn costs time and resources for no benefit. We want one worker to serve the whole queue, taking records one at a time, and to end only when the queue runs dry or a digest is stopped. Everything else must behave as before: progress, hand-over, stop, unreadable files and shutdown.

Today the scheduler's startWorker builds a fresh CMd5Thread for each record and connects DigestComputed as a blocking hand-over bound to that record. It also queues the thread's finished signal to WorkerEnded. The worker reads the file, hands the digest over and ends, and ending is what moves the queue on. Since a thread's end is the only "record done" signal, there is one thread per file. I will keep the worker alive instead. Made to follow on before it starts, it emits a queued RecordDone(readFailed) after each record and then waits on a mutex and wait condition. It resumes at NextRecord plus Continue, or exits at Finish or Stop. The scheduler gets a RecordDone handler that clears m_md5Running and posts the next step. Because the live worker outlasts one record, the hand-over lambda takes the record from worker->Record(), not from a captured pointer.

A pool or QThreadPool would also avoid the churn, but the one-record-at-a-time invariant and the hook-based stop logic are built around a single owned worker. So a reusable thread fits better. Several edge cases need care. A RecordDone that arrives after a stop must be ignored, which m_recordDoneFor guards. A read failure marks the record fsPending again, but only if it is still the one being digested. An idle worker must be finished and joined when the queue empties, in the destructor, and on a stop during the folder-scrolling phase. That last case now tests m_startingSerial, because m_md5Thread may already exist there. The StopDigest path for a busy worker still needs a look, to see whether it should use Stop() so a waiting thread wakes. The worker-setup test seam now runs per record.

Tests should pin down several things. Two queued files should be digested by one thread object. An unreadable file should go back to pending and the queue should continue. A stop while the worker idles or while the view scrolls should leave no thread running. Destroying the scheduler with an idle worker should join cleanly.